Opening an OpenDocument spreadsheet (.ods) doesn't work today. It is a zip package, like OOXML, so Workbook::open hands it to the OOXML reader, and that reader can't make sense of it. Users need .ods files to open and be edited like the other supported formats.

Workbook::open works out the file kind first. For a zip package it opens a ZipReader and always hands it to ooxml::OoxmlWorkbook::open. The header comment says OpenDocument "will come in beside them", so the routing point is already planned. The cause is simple: at the zip level an .ods and an .xlsx look alike, and nothing tells them apart once the zip is open. I'll ask the already-open zip whether it is OpenDocument, probably by its mimetype entry, through a check in the ods code. If it is, I pass the same zip, path and options to the OpenDocument workbook. Otherwise OOXML stays the fallback, so existing packages still take their current path. I could add a separate file kind upstream, but that would mean sniffing the zip twice. Reusing the open reader avoids reopening the file.

The ods header has to exist and provide both the check and the open call. The text layer also changes: replace now works on rich-text runs, and the whole-cell test moves into the matcher. Tests should pin down three things. A real .ods routes to the OpenDocument reader. An .xlsx still opens as before. A zip that is neither still fails through the OOXML path, as it does today.